The virtual camera can only fail the very next call of a given request. Tests need to fail a chosen call instead: the third QUERYBUF, the second mmap, the sub-device open, or one V4L2 control's S_CTRL. Today the fault matrix has to reach outside the camera for this, and it should not have to.

VirtualCamera now offers failNextIoctl and failNextOpen, and both forward to the device when there is one. They only cover "the next N calls". The fault matrix needs a matching call after a number of skips, or a rule limited to one control id. It gets that today through a separate DeviceFaults mechanism. The device side is gaining failCall, clearFaults, injectedFaults and takeFault, keyed by request with kOpenCall and kMmapCall standing in for the non-ioctl calls. So on the camera I add failIoctl, failOpen, failMmap, clearFaults and injectedFaults. Each one forwards when impl_->device exists, in the same way as the existing methods. injectedFaults returns 0 when there is no device. I keep the old next-call methods as they are, because the matrix's Vcam cases still use them.

The header defaults are skip 0, count 1 and controlId 0, where 0 means any control. The device ignores rules with a non-positive err or count. The test should check several things. A control rule passes other controls by and does not count them. Skipped calls succeed, and a rule that is used up stops firing. Opens are counted across both nodes in the order they happen. The injected count goes up only for calls that actually failed, and clearFaults withdraws rules that are still pending.